The horse career tests build their CK and UM records by writing at hand-counted byte positions and widths, such as 164, 506, 1143, 1370, 18-byte groups and 3-byte counts. They also pass the UM record length as a bare 1609 or 1577, and cut Japanese names by byte count (27 or 15). None of this says which field it means, and nothing ties it to the record layouts the readers use. If a layout is corrected, the tests can drift without anyone noticing. The tests should name the fields and layouts they fill, using the same definitions as the readers, and compare names by characters instead of bytes.

Today these tests build records with raw offsets. `Ck()` writes the head with `Set(1, "CK")`, `Set(3, "2")`, `Set(12, …)`, `Set(28, …)` and so on. `Um(length)` does the same, and its callers pass 1609 or 1577. The `Counts` helper takes a starting byte and computes `pos + 18 * (g - 1) + 3 * c` for each of the six counts in a group. The running-style test writes at `1370 + 3 * i`. To see that 506 is the turf distance table or 1190 the jump-by-venue table, a reader has to trust the trailing comments. The numbers exist only in the tests, so a fix to the layout definitions would not carry over to them.

The readers already take their positions from field definitions (`ck::`, `um::`, `head::` and their `legacy` variants). The builder should use the same definitions, so the tests and the readers cannot disagree. I can write the head through `head::kRecordSpec`, `kDataKubun`, `kMakeDate`, `kRaceDate`, `kJyoCD` and `kRaceNum`, and the blood number through `ck::kKettoNum` and `um::kKettoNum`. `Um` takes a `Layout` instead of a length and defaults to `um::kLayout`. That makes the legacy case read as `Um(um::legacy::kLayout)` rather than a bare 1577.

`Counts` changes to take the table's `FieldDef` and write through the builder's repeated-field form, `Num(table, value, index)`. I could keep the arithmetic and swap only the base numbers for named constants. That would still hard-code the 3-byte width and the 18-byte group stride in the test, which is the drift this is meant to remove. Letting the definition supply the width is cleaner. The index counts from one, so group g starts after entry `6 * (g - 1)` and the loop pre-increments from there. I have to check this carefully: an off-by-one would shift every count into the wrong column, and the summed strings would still look like plausible records. The running-style loop becomes `Num(ck::kKyakusitu, c.k[i], i + 1)` for the same reason.

The legacy cases need care. For UM the two layouts put the totals at different places, 1075 and 1107 today. So the legacy record must use `um::legacy::kChakuSogo` and the current one `um::kChakuSogo`. For CK the old test wrote at 128 for both lengths. That means `ck::kChakuSogo` should be right for the legacy length too, but I should confirm the definition agrees with that.

The name checks compare `KettoBamei(1).substr(0, 27)` and `substr(0, 15)`. These are byte counts that only work because each katakana character takes three bytes in UTF-8, which is easy to get wrong. I'd rather compare the first 9 and 5 characters through the UTF-8 helpers, which needs the `platform/utf8.h` include. I need to check that a helper taking a leading number of characters exists there before relying on it.

The other test files that build records by offset should move to the same style: record store, notices, and the jvtool dump tests. These tests should keep every existing expectation unchanged. That includes the summed strings like " 3- 1- 1-  4", the good-record flags 2, 6 and 7, the nine distance bands, the running-style labels, and `Total_ALL` for both CK lengths. Unchanged expectations show that the field definitions match the offsets the old tests were written against. If an expectation has to change, either the old offsets or a definition is wrong, and I need to find out which before going on.